Pause and stop behaviour is only checked on the plain single-threaded run, not on the pipelined run, whose work is split across two stages. The run-control tests should also cover pipelined jobs: pausing must hold both stages, and stopping a paused run must end both. The tests also need a shared way to wait until the worker has reached a given point.

The run-control tests keep a small TSignal helper in their own anonymous namespace. It holds a mutex, a condition variable and a flag, and Wait gives up after 60 seconds. That works as long as only that file needs it. I want the paused-run tests to turn on FPipelined, so other pipelined tests will probably need the same wait-until-the-worker-gets-here pattern. So I am moving TSignal into the shared test header next to ConfigureJob and RunJob instead of copying it. The header then has to include chrono and condition_variable itself. Mutex is probably already pulled in, but I should check.

In PausedRunMakesNoProgressUntilResumed and StopOnAPausedRunEndsIt, I set FPipelined. Once the pause is reached, the tests should assert that FControl->StageThread is a real thread id, which shows the output stage is alive and being held. Its reports must still not move during the sleep. After StopConversion returns, StageThread must be back to the default id, so both stages are known to have ended.